The debug adapter's launch handling needs to cover three run situations, and the test suite needs to pin them down. The "start" launch setting should accept a label name, a "$"-prefixed hex address, or a plain number, and all three should land on the same line. A program that hits an instruction the board does not run should stop on that line with an exception the user can read, not just end. A run cut off by "maxSteps" should end with the same exit status ferrox's command line gives for a step limit.

The launched-sum tests so far cover stopping on entry, stepping and the log. They do not check how "start" is resolved, and they do not check the ways a run can end other than the program returning. I expect the adapter probably treats "start" as one form only, so I check the resolution code and make it take a symbol, a hex string like "$100C", and a JSON integer. 4108 is the decimal form of $100C, so the label NEXT, "$100C" and 4108 should all stop at line 12 of sum.asm. I loop over the three forms. Each pass uses a fresh DapClient and a fresh copy of the example, and removes the copy afterwards so copyExample does not collide with a leftover file. The dumped start value goes into the failure message so a broken form is easy to spot.

For an unsupported instruction, the run should raise a "stopped" event with reason "exception". I don't want it to exit quietly, because then the user has no line to look at. The event text should carry the emulator's message, which I expect mentions dec_exec, and I check for that substring rather than the whole wording. The test program is tiny: NOP, a raw FCB $01, then RTS, so the bad byte comes right after a valid instruction.

For the step limit, a one-line BRA START loop with maxSteps 1000 never returns. The "exited" event's exitCode should be 3, matching ferrox's step-limit status, so the editor and the command line agree. The adapter side probably has to map that outcome to the code, and I need to check where the exit code is set now. Both run-end tests use their own temporary folder and are independent of the sum fixture.